Other code needs to name a piece's English letter and to tell a long castling from a short one. Today both answers exist only inside the move-notation code, where they cannot be reached. So callers would have to copy the file-2/file-5 rule and the letter table. Expose both with the same results the notation uses.

Right now PieceLetter sits in an anonymous namespace, so only this file can call it. The long-castling test is an inline condition inside MoveText: a castling whose ToX is 2 or 5 prints "0-0-0", and any other prints "0-0". Anyone else who needs these answers has to copy them, and copies drift apart. I'm moving PieceLetter out of the anonymous namespace and declaring it in the header. I'm also pulling the file test into its own IsLongCastling function, with the comment about files 2 and 5 beside it. MoveText then calls that function, so the notation and any other caller share one rule.

Letting MoveText keep the inline check while others call the function would leave two copies, so I'm not doing that. The header declarations need the doc comments: which letters come back, and what "long" means. IsLongCastling only looks at ToX, so it makes sense only for a move whose Kind is Castling. Tests should check that castlings ending on files 2 and 5 count as long and that MoveText output stays exactly the same. They should also check that a pawn, or an unknown piece code, gets no letter.